Scenes that use the FocalMDL, FocalGFX, StarField or TrouDuVers layer types do not render those layers. The layer factory registers these names only as unavailable placeholders, so those parts of a scene are dropped. These four layer types should be created like the other built-in layers, so that scenes using them play as authored. The asset generator should also produce matching test assets for scene layers.

Today CLayerFactory::RegisterBuiltIns maps most layer names to MakeLayerCreator<T>() for a concrete class. FocalMDL, FocalGFX, StarField and TrouDuVers are the exceptions: they go through the Unavailable helper, which probably produces no layer or just reports the name. Now that CFocalMDL and CFocalGFX exist in the focus layers header, and CStarField and CTrouDuVers in their own headers, I can register them the same way as the others. That means including those three headers and replacing the four Unavailable registrations. I keep the registration strings exactly as they are, because scene files look layers up by these names. Renaming a layer or adding an alias would break scenes that already exist. Unavailable may still be used for other names, so I am leaving it in place, but I need to check whether anything still calls it, because an unused helper in the anonymous namespace could cause a warning.

On the asset side, the generator gains a MakeSceneLayerAssets step, labelled "scene layer assets", that follows the existing steps. I have also lined up the comment columns on the declarations. A test should create each of the four names through the factory and check that it returns the expected concrete type rather than the placeholder result. It should also load the generated scene layer assets and check that each layer initialises without error.